The walk-on-screen benchmark undercounts what matters in two ways. The peer walks a fixed step every frame it draws, while the program walks by its timer. So the two sides reach different places at different moments, and the ratio compares unequal work. The benchmark also cannot see frames the program draws but never shows. We want both sides to walk at the same speed per second. We also want the program's own count of drawn and shown frames for each walk to be reported. The summary should give one figure against the targets: 60 fps for the demo, 1.15 ratio for the 300k house, and no thrown-away frames.

Today the benchmark starts the program on a project and holds the left button over the view so it walks forward, and a ScreenWatch counts frames reaching the screen. It then runs a raw OpenGL peer that moves CameraPivotFrame by kStep, 0.3, on every loop iteration. The program instead takes its "Minimal" step once per slot of its walk timer. A fast peer therefore races ahead and a slow one lags. Each side shows different parts of the house over the measured interval, and the raw/ours ratio is skewed by scene content rather than by drawing cost alone.

To put the peer on the same clock, I record a start time before its loop. At each iteration I compute the current slot as elapsed milliseconds divided by a slot length of 15.625 ms, which is a 64 Hz grid. I move the pivot by kStep times the number of slots that have begun since the last move. A walked counter holds slot + 1, so the first frame moves one step and a long frame catches up several steps at once. That matches how the program's walk is meant to cover its distance even when frames run late. I chose this over keeping a per-frame step and scaling it by measured frame time, because slot counting follows the program's own definition exactly and cannot drift.

For frames thrown away, the screen counter alone cannot tell "drawn but replaced" from "never drawn". The program can, because its walk code is getting a drawn counter and a shown delta from the display. It emits a StartupTrace "walk" line on EndWalk when tracing is on. The benchmark already holds a pipe to the child's output, since it answers the furnishing question through it. After the mouseup, I read lines from that pipe for up to 2 seconds with poll, so a silent or hung program cannot block the run. I skip lines until one starts with "walk" followed by the ns and cpu fields, then read the drawn and shown counts. If nothing arrives, both stay at -1, and the output says the program did not report its walk.

Some edge cases need care. poll and fgets on a buffered FILE can disagree. If fgets has already buffered several lines, poll may report nothing ready while data sits in the buffer. Since the walk line comes only after the mouseup, and earlier output should already have been consumed, this is probably fine, but it is worth a look. The thrown-away count is clamped at zero when printed, so a missing report (-1 minus -1) or a shown count above drawn never prints negative. The maximum over runs is tracked unclamped and clamped again in the summary.

Ours gains an output parameter for the walk counts, and main prints them per run. The summary adds one line: the worse of 60 divided by the demo's best fps and the 300k ratio divided by 1.15. A missing demo fps counts as 99 so it can never look good, and the line notes when frames were thrown away. It gives a single number where 1.00 or below means on target.

The program side changes too. WalkTick now schedules the next tick at the start of the slot after its own, or at once if that start has passed. Before, a late frame skipped to the next unstarted slot, so it stayed on screen for two slots. The view test pins this: with 17 ms frames over one second, at least 50 frames must be shown and the camera must still land within 0.61 of 0.3 × 65. The benchmark's own check is the printed report. Its peer step rule should match that same slot arithmetic.